Base and partner screening templates are generated without the random source held in the screening state, so they cannot be reproduced for a given state. Both templates should draw on that shared source so results are repeatable and consistent with the rest of the screening.

Right now BuildBase and BuildPartner both call GenerateUniformTemplate with a plane, its width and height, the level amount for the index, and a bit depth of 2. Nothing from the state except levelAmount reaches the generator, so whatever randomness it uses is probably its own, not the state's. The state carries a `random` member, and it should drive both templates. That way two runs from the same seeded state give the same planes, and base and partner advance one shared sequence instead of separate ones. Passing state.random into the generator is the direct fix. Seeding a fresh local source inside each builder would instead make the base and partner draw identical sequences.

The generator's signature has to accept the extra argument, and every other caller of it probably needs updating too. Since both builders take the state by const reference, state.random must be usable through a const state, possibly as a mutable member or a pointer. I still need to check that. Ordering matters as well. The base is built before the partner, so they consume the sequence in that order.

A test should build both templates twice from identically seeded states and check that the bytes match. It should also confirm that changing the seed changes the output.